There is no way today to back up or restore a server home from the command line. Operators have to copy the database and the spool by hand, and a copy taken while the server is routing mail can be inconsistent. We want `backup` and `restore` commands, each with its own usage text. A backup should produce a consistent copy of the home even when the server is running. A restore should bring such a copy back into the home.

The main program keeps a fixed table of command names and rejects anything outside it with the usage text. Each accepted command calls Home::Use on the resolved home and then hands line.args to its own Run-style entry point. PrintUsage sends a command name to that command's usage printer. Neither "backup" nor "restore" is known, so both fall through to Usage(). I'll add both names to kCommands and send both to one BackupCommand::PrintUsage, since they share a format and belong together. After Home::Use, each command gets its own handler. Backup receives the home path, args and the output streams. Restore also receives std::cin and a flag from ::isatty(STDIN_FILENO). It probably needs to ask for confirmation before overwriting a home, so it must know whether anyone can answer. When stdin isn't a terminal, it should refuse or require an explicit option rather than block.

The running-server case is handled elsewhere. The server now accepts a backup-snapshot request with an absolute directory. It holds routing while it copies and replies with the moment taken and whether the database was sqlite or postgresql. The backup command probably asks a running server for this and copies the files directly only when no server is running; I still need to check that path. Tests should cover: both names reach usage, restore without a terminal and without confirmation, and a relative backup directory being rejected.